Game logic timing follows the wall clock instead of game time. The tick timer and the scenes' own timers, such as the opening, indicator and swirl timers in the asteroid scene, read real milliseconds, so MOSSDEN_TIME_SCALE speeds up fades, sound and scene updates but not ticks or scene pacing. The frame-loop tests must sleep, and one check is skipped when the machine is slow. All game logic should run on one game time that can be scaled or stepped in fixed increments, for example with MOSSDEN_FIXED_STEP in milliseconds. That makes the tests exact and repeatable.

Today `tickTimer` is an `Ogre::Timer`. `frameRenderingQueued` ticks the current scene when that timer reads more than `TICK_MS`. It passes the reading multiplied by `timeScale`, then resets the timer. The fader, the sound manager, the scenes and the menu get `evt.timeSinceLastFrame * timeScale`, while the tick interval itself is real time. The tick therefore follows a different clock from everything else. Scene code such as `startTimer`, `indicatorTimer` and `swirlWaitTimer` also holds `Ogre::Timer`s, so its 1000 ms, 4000 ms and 30 ms thresholds ignore the scale entirely.

The tests show what this costs. `TicksOnlyAfterMoreThanFiftyMilliseconds` sleeps `PAST_TICK` and starts watches so it can guess how much real time passed. It only asserts "no tick" when the frame happened to finish within 50 ms. It can say only that the tick value is at least 51. `FinishedSceneIsReplacedAtTheStartOfTheFrame` and `MenuOverAPlayableSceneStopsOnlyItsUpdate` sleep 60 ms as well, just to make a tick due.

My plan is a single game clock on the app, advanced once per frame in `frameStarted` from the real frame time according to the configured settings. The scale and a fixed step both come from `readTestKnobs`. I store the advanced amount in `frameStep` and use it for the fader, for the event handed to scenes and menu, and for the sound update. The tick timer and the scene timers become timers that read that clock, and scenes reach it through an accessor. Scaling each `Ogre::Timer` reading where it is used would be the cheaper patch, but it would have to be repeated in every scene and could never give fixed steps. It also already went wrong once: the tick value was scaled but the threshold was not. Because the timer now reads game time, the `* timeScale` on the tick value has to go, or the scale would be applied twice. `timeScale` itself leaves the app, and the header comment for the knobs needs rewording.

For the edge cases, the comparison stays strictly greater than `TICK_MS`, so exactly 50 ms of game time must not tick. The reset at a tick has to bring the timer to zero in game time. With no further advance, it must read 0 rather than some small real delay. Time advanced on the clock between frames, as a slow frame would do, must count toward the next tick even when that frame's own step is zero. `MOSSDEN_FRAME_STATS` keeps measuring real frame times, since it reports performance, not game logic. Invalid `MOSSDEN_FIXED_STEP` values outside 1 to 1000 ms are reported and ignored, matching how `MOSSDEN_TIME_SCALE` outside 0.1 to 100 is handled.

In the tests, a helper `passGameTime` advances `app().clock` directly, and `PAST_TICK` becomes seconds of game time. The tick test then runs three frames of 0.0125 s and expects no tick. It runs one more to reach exactly 50 ms and still expects none. A 1 ms frame should then tick with exactly 51, with the timer reading 0 afterwards. Passing 60 ms of game time and rendering a zero-length frame should tick with 60, and the updates should count all six frames. The menu test can drop its sleep by using a 0.25 s step, which alone is past the tick. Its fader alpha and fade gain then land at 0.975 instead of 0.9, checked with a tolerance on the alpha.

The other scenes' `Ogre::Timer` members probably need the same switch, and I still have to look through them. The test helper `renderFrames` must hand its step to the clock, and its default step needs checking for the tests that rely on it.